Sorting the topics view by name or by context ID is far too slow on a large project; it can take seconds. Each time the sort compares two topics it looks up both topics' keys in the list again, and that look-up is not cheap. Sorting should read each topic's name or ID only once, however many comparisons it makes. It must still keep topics with equal keys in their current order. The four orderings, name ascending and descending and ID ascending and descending, must give the same results as they do today.

Today SortById and SortByName copy the item handles out with CopyToList and run std::stable_sort over them. The comparator calls list_.ContextIdOf or list_.NameOf on both handles every time it runs. A stable sort makes on the order of n log n comparisons, so the number of key look-ups grows the same way. The look-ups are not field reads: in the real list, finding a node's name or context ID means searching for the node. That is where the seconds go on a big list. The comparison logic is fine; the waste is in reading each key over and over.

The fix is to read each item's key once into a vector paired with the item's original index. I sort that vector stably by key, then rebuild the handle order from the indices and hand it to CopyFromList. I put this in one private template, SortByKey, which takes a key extractor and a less-than. The two public sorts then reduce to a lambda each. SortById keeps ascending ? x < y : y < x. SortByName keeps CompareNamesBytewise with descending ? c > 0 : c < 0, so the byte-wise name order and the meaning of each flag stay as they are. I also considered caching keys in a map keyed by handle, but that only moves the look-up into the map. Sorting indices into a vector that was built once avoids any look-up during the sort. The header will need <utility> for std::pair and std::declval.

The name key is a std::string_view. It must stay valid until the sort ends. It points into the list's own storage, and nothing changes the list during the sort, so this is probably fine. Still, the real list's NameOf needs a look to confirm it returns a view into stable storage and not into a temporary. Stability has to come from std::stable_sort over the keyed pairs. The original indices only say where each handle goes; they do not break ties. An empty list works too, since the vectors are just empty, and the existing empty-view test covers it.

The test fake needs a counter on ContextIdOf and NameOf. It is mutable, because those methods are const. The test then checks the cost and the order. I fill 200 items whose keys repeat heavily: id h % 3, and name "odd" or "even". For each of the four sorts I reset the counter and assert it reads exactly 200 keys. Then I check each adjacent pair: the first either strictly precedes the second, or the two are tied and keep their order from before that sort. The sorts run one after another, so each starts from the previous result, which tests stability on real ties rather than on a fresh list.